The engine keeps a single global job state, read through `engine::state()` and reset by `engine_init()`. Every open, transcode and release call depends on that hidden singleton. The wanted outcome is for each conversion to carry its own job, passed explicitly to the engine's entry points. Jobs then stop sharing state, tests can build a fresh one, and batch code never reaches into globals.

Today this setup test reads table counts through `engine::state()` and calls `engine::transcode()` and `engine::release_files()` with no arguments. Those calls operate on whatever global state `engine_init` last reset. Now that the engine functions take the job as a parameter, this test has to say which job it means. The test helpers already open files into a job, so I route everything through `enginetest::job()`: the count assertions, the transcode call and the release. The alternative would be a thin global shim kept only for tests, but that would keep the singleton alive and hide exactly what the refactor is removing.

The checks themselves stay the same. One input and one output are open, transcode returns 0, no message boxes appear, and after release the job's output file and codec counts are zero. The last check is the one worth keeping, because it still shows that releasing a job empties its own tables rather than some shared copy. The fixture probably needs to start from `enginetest::fresh_job()` the way the other output-file tests do; that still needs a look.